The configuration file that the app creates on first run holds keys. Today only the file itself is made owner-only, and only after it has been opened. The folders made for it come out with whatever the umask gives, which is usually world-readable. The file and every folder created for it should be owner-only from the moment they exist, including nested folders, whatever the umask. There should be a test that holds this in place.

Right now `Configuration::createIfMissing` calls `QDir().mkpath` on the file's folder, so under umask 022 each new folder is created 0755. It then opens the file with `NewOnly` and calls `setPermissions` afterwards. That leaves a moment where the file carries umask-derived permissions, and it never touches the folders at all. I'll route folder creation through `paths::makeOwnerOnlyPath`, which probably creates each missing level as 0700; that helper still needs a look to confirm it covers every level it creates. The file will be opened with owner read and write passed as the open permissions, so it is 0600 from the start. If the folders can't be made, the function returns without creating the file.

The test sets umask 022 explicitly and restores it afterwards. It uses a temporary home and asks `app_config::configurationAt` for a path two levels deep under a folder that does not exist yet. It checks that the intermediate folder and the leaf folder are both 0700 and the file is 0600. It uses lstat so a symlink isn't followed. Finally it reads a default value back, which checks that the configuration still answers with that default.